Older firm data can contain two price groups, or two price levels, whose codes differ only in letter case. Today, looking one up by code returns whichever matching row the database happens to hand back first, so different places can pick different records. Group lookups should always land on the group stored first, in any letter case and whatever order a list is sorted in. Level lookups should find the level with exactly that code, since its taken-over rules are matched that way. A code matching neither spelling exactly should fall back to the first level stored.

Right now FindPriceLevelId reopens the levels with an unordered "SELECT * FROM CenHlad" and calls Locate on Zkratka with loCaseInsensitive. FindPriceGroupId does the same on CenSkup. Which twin comes back depends on the database's row order, not on anything we control. For levels this is plainly wrong. When "vip" and "VIP" both exist, a lookup for "VIP" can return the "vip" level, while the rules taken over from a level are matched by its exact code. LoadPriceGroups sorts only by Zkratka, so twins in the in-memory group table can also appear in either order. A search of that table could then disagree with the lookup against the database.

For levels, I'll read every level ordered by ID and pick the one whose code matches exactly, falling back to the first stored case-insensitive match. I'll then Locate that ID so adqCenHlad stays positioned on the chosen row; callers read Zkratka from it afterwards. For groups, I'll put the choice into one helper, LocatePriceGroup. It takes the lowest-ID case-insensitive match on any open dataset, whatever its sort, leaves the cursor there and returns 0 when nothing matches. An empty code, a closed dataset or an empty dataset also return 0. Adding a plain ORDER BY ID to the queries would not be enough, because a caller may hand in a list sorted some other way. LoadPriceGroups also gains ID as a second sort key so twins come out oldest first.

The test should add "dup" and then "DUP" and check that "dup", "DUP" and "Dup" all return the first group, with the cursor on it. It should reopen the groups in descending ID order and check that LocatePriceGroup still finds the first group. It should check that a prefix such as "DU" and an empty code return 0, and that LoadPriceGroups lists the twins by ID. For levels, "vip" and "VIP" should each find their own level, with the cursor on "VIP" for the latter, and "Vip" should fall back to the first one stored.